The calendar window refreshes the shown day after a date change, after notes are deleted or purged, and after a note changes outside the app. Each place repeats the same two steps (re-mark the month's days, reload the selected note), and they do not agree on the order. All these paths should refresh the marks and the note the same way, so that they cannot drift apart.

Right now `onDateChange` calls `markDaysFromList()` and then `loadNote()`. The `notesRemoved` lambda in the constructor, `showNoteChangedOutside` and `deleteNotes` call the same pair in the opposite order. None of them has a reason for its own order. It is just the same idea copied four times, and the next copy will likely pick another order or forget one of the steps. I want one private member, declared in the header with a comment saying it rereads the shown month's marks and the selected day's note from the files. All four places will call it.

I am keeping the date-change order, marks first and then the note, and the other three paths will follow it. `onDateChange` still calls `notes_.refreshIfShown()` before the reload, and `deleteNotes` still does too. The refresh stays at the call sites because the notesRemoved and outside-change paths do not refresh there. For `notesRemoved` I can connect the member function directly in place of the lambda. If the signal carries arguments, Qt drops them for a slot that takes fewer, though I should check the signal's signature. A test should check that after a delete, a purge and an outside edit, both the day marks and the note fields match what is on disk.